The fuzz target still carries a second way of checking a run. When the selected root might be copied by an object with the same full name, it takes a snapshot and only checks that the user's objects are intact, instead of comparing the host against the model. The host keeps the names within a model apart, so such scenes are no longer readable input. The reader now refuses them with an error naming both lines. The fuzzer should read scenes the same way the command-line reader and the tests do. It should then judge every run against the model's full prediction, with no weaker fallback.

Today the fuzzer parses the text with ParseScene and feeds each line to its own SceneBuilder. It stops adding objects once it holds more than 200 refs. After picking the selected object it works out whether that object is a non-property "root". If it is, it computes the chain with kelvane_test::ChainOf. If kelvane_model::CopiesAnother says the host might copy some other object, it also takes a kelvane_test::Take snapshot. After the run, a prediction marked ambiguous is checked with CheckIntact against that snapshot. It fails outright if the model only found the ambiguity after the run. Everything else goes through kelvane_model::Compare. All of that exists only because two objects could share a full name, and the model then could not say which one the host copies.

Such a scene can no longer be built. When a name collides, the host numbers it apart. ReadSceneIntoHost notices that the name was not kept and refuses the scene with a line-numbered error. I'll switch the fuzzer to ReadSceneIntoHost and push every ref its callback hands over. A refused scene already falls into the existing path: when built is false, xsihost::Reset runs and the input returns 0. The 200-object limit stays as the refs.size() check after reading. One difference is that a long scene is now added to the host in full before it is refused, where before adding stopped after 201 objects. That only costs time on oversized inputs, and Reset still empties the host.

Once duplicates cannot reach the run, the ambiguous branch is dead code. The isRoot test, the chain, the snapshot and the scene_invariants.h include can all go, and every run uses Compare(prediction.scene, before, run, !logFaulted). I'd rather delete this branch than keep it as a guard. A branch that can never fire hides mistakes instead of catching them. If the model ever reports ambiguous again, Compare should be what fails. Whether Prediction::ambiguous, CopiesAnother and the helpers CheckIntact, Take and ChainOf still have other users needs a look; they can probably be dropped. Any headers used only by the removed code, such as those for std::set and std::optional, should probably go too.

Tests should check that a scene with two objects of one full name fails to read, with an error giving the later line, the full name and the earlier line. Scenes whose repeated names sit in different models should still read, because the full name includes the model prefix. Fuzz inputs holding such duplicates should be rejected before the plugin runs, and not reported as failures.